When two windows bind callbacks under the same event key, only one of them owns the binding: the one that last called binding_add under that key. Freeing that window drops every callback under the key, including those another window still relies on. Freeing the other window drops nothing, so its callbacks keep firing for a window that is gone. Each callback should be tied to the window that added it, and should go when that window is freed and only then.

Today EventBinding carries a single window, and bindings_remove_window compares it with the window being freed. On a match it hands the whole callback list to drop_callbacks and deletes the map element. Because ownership sits on the binding and not on each callback, one window's callbacks either go with another window or outlive their own. I want to add a window field to BindingCallback so that every node records who added it. Removal then unlinks only that window's nodes, and deletes the binding only when its list is left empty. The binding's own window field stays, and I redefine it as the owner of the first callback so that anything still reading it sees something sensible.

The awkward case is removal while a callback is running, since a callback may free its own window. The retire mechanism now has to work on single nodes, not on lists. An unlinked node keeps its next pointer, so a walk standing on it can still go on. The append path and the ownership comment in the implementation need a look too. Tests should bind two windows to one key, free each in turn, and check which callbacks still fire; one case should free the window from inside its own callback.